Today the summed-score table is not formed for polytomous (graded or partial credit) runs, even when a score-table file is asked for. The table should cover mixed tests too, with raw scores up to the test's highest. When no file is asked for, the report should form its own table only for tests whose highest raw score is within a limit the caller gives, so very long tests do not build a large table just for the report.

At present FormScoreTable returns early for any polytomous marginal run, so a graded or mixed run gets no score table at all. It also takes a plain bool saying whether the report wants a table. The summed-score code can now handle graded and partial credit items, so the polytomous exclusion can go. In its place, the report's wish becomes an integer ceiling, reportScoresUpTo, threaded through RunGuarded and RunWithoutGuard, with -1 meaning none. The table is skipped only when no file path is given and HighestScoreOfRun for the run's items exceeds that ceiling. A file that is asked for is still always formed.

The boundary is inclusive. This test writes a run with 8 items and sets extras.mostRawScore to 7, then to 8. The report's summedScores should appear only at 8. How RunCalibration turns ReportExtras into the ceiling still needs a check.